Saving a document as HWPX loses its drawn objects. Rectangles, ellipses and lines, and the text typed inside a rectangle or ellipse used as a text box, are missing from the written section XML, even though tables, pictures and equations survive. Anyone who opens such a file in the word processor, or converts HWP to HWPX and back, finds the boxes gone along with their words. The writer should emit these shapes with their size, outline, fill, placement and any box text, so that an HWPX round trip keeps them. Opening with the format given as "HWPX" should also be accepted.

In `SectionWriter::Control` each kind of object gets its own branch: a picture goes to `Picture`, an equation goes to `Equation`, and headers and footers go through `ReadHeaderFooter`. A rectangle, ellipse or line control has no branch of its own, so it never becomes a drawing element in the output. Its text box contents are probably lost with it. The reading side is learning to build `$rec`, `$ell` and `$lin` controls from HWPX, and the sample tests are starting to compare object text through `hwp::ControlText`. Until the writer handles shapes, a round trip through HWP and back cannot keep them.

I plan to add a branch that calls `hwp::ReadShape` and hands the result to a new `SectionWriter::Shape` member. `ReadShape` returns an optional, so the branch can sit in the existing else-if chain, after equations and before the header/footer test, and controls that are not shapes pass through as they do now. `Shape` takes the control as well as the parsed shape because it needs the raw records. The first record feeds `ReadObjectProperties` for the common attributes and for `ObjectPlacement`, and the records as a whole feed `ReadParagraphLists` for the box text. I considered building a separate writer per shape kind. I rejected it because the three kinds share nearly everything: `orgSz`, `curSz`, `lineShape` and an optional `fillBrush`/`winBrush`. So I pick the element name from a small table indexed by `shape.kind`, and I write only the differences conditionally. Rectangles get a `ratio` for roundness and four corner points, `pt0` to `pt3`, taken from the original size. Lines get `startPt` and `endPt`. The outline style name comes from a table of line kinds, looked up through the same `Word` helper the rest of the file uses.

Box text applies only to rectangles and ellipses. If the control carries a paragraph list, I write a `drawText` element and reuse `List` for the paragraphs, so text inside a box is written the same way as other sub-lists. The list header record holds the extra values I need. The vertical alignment is in bits 5 and 6 of the 32-bit word at offset 4, which matches what the reader encodes with `VerticalAlignBits`. `lastWidth` is at offset 16, and the four 16-bit text margins are at offsets 8 to 14. Each read is guarded by the record's size. Below 20 bytes I fall back to `shape.width` for `lastWidth`. Below 16 bytes I skip `textMargin`. Below 8 bytes the alignment bits count as zero, which means TOP. A shape without a paragraph list gets no `drawText` at all.

The new code needs `hwp/shape.h`, `hwp/paragraph_list.h` and `hwp/bytes.h` for `LittleEndianAt`. On the reading side, `ShapeComponent` rebuilds the component record from `orgSz`, `lineShape` and `winBrush`. The names and attributes I write have to match what it looks for, or the round trip drifts. `OpenDocument` must also stop rejecting the format name "HWPX". Otherwise callers who pass it explicitly cannot load the files at all.

One thing still needs a look: the ellipse currently gets no geometry elements beyond its sizes. I should check whether the reader and the word processor need any for ellipses.

For tests, the round-trip sample test should keep each control's text through HWPX and back, now including text boxes. A focused test should write a filled rectangle with box text and confirm that kind, both sizes, outline colour, width and style, fill colour, vertical alignment and margins come back. A second case should cover a line and its endpoints, and a third an ellipse with no paragraph list. A list header shorter than 20 bytes deserves a case too, to pin down the fallbacks.